When a partner import fails to save a record because some text holds a character the database cannot store, the user only sees the engine's English message, with no hint of which field or character caused it. The Spanish explanation of the cause should follow each failure report, in incidences, boxes and logs, so the user can fix the source file.

Right now TPasoRegistro::Procesa runs the steps inside a savepoint and turns any std::exception into the failure text through e.what(). For a Firebird transliteration error that text is the engine's English message, and every report (the default incidence in Informa, plus the partners' own alFallar boxes and logs) just repeats it. The database layer can now put a Spanish detail on DbError, naming the parameter's column and the offending character, but nothing passes it upward. I'll catch db::DbError ahead of std::exception in Procesa, keep e.Detalle() in a member, expose it through Detalle(), and clear it before the steps run in every Procesa call so an earlier record's detail never follows a later failure.

I won't pack the detail into the failure string. Partners put that string inside their own sentences ("Error '...' al insertar..."), and detail in the middle would read badly. So I'll add a free helper, ConDetalle, that puts the detail after the whole report. It adds nothing when the detail is empty. When the text ends without a space, newline or full stop it adds ". ", and after a full stop it adds a single space. Informa's default incidence will use it, and each partner report that shows the failure (Tien21, Spar, the EG albaranes, clientes and artículos, Begano) has to read paso.Detalle() as well. Tests should cover ConDetalle's punctuation cases and the empty detail. They should also check that a DbError carrying a detail shows it in the incidence, and that a following failure without one shows none.